The yamlconfigmanager code keeps its own private copies of small string helpers, such as lowercasing and whitespace trimming, in more than one source file. The copies are not identical. We want one shared implementation so that case-insensitive OS and runs-on matching behaves the same everywhere and is maintained in one place.

Right now this file defines a local Lower in its anonymous namespace, and IsDeviceOS uses it before comparing against "ios", "android" and "linux". The manager source has its own Lower and TrimSpace, which overrideRunsOn uses to normalize each comma-separated `--runson` part before looking it up in OSAliases. The two Lower copies differ slightly. One casts the tolower result to char and the other does not. Both take unsigned char, so they behave the same for ordinary input, but keeping duplicates invites drift.

I'll drop both local copies and call utils::ToLower and utils::TrimSpace from pkg/utils/text.h. That header probably already holds Split, so the helpers belong there. I still need to check that ToLower takes its argument in a way that accepts a const std::string& and a TrimSpace result, and that it uses the same unsigned-char conversion. A test should pin down that mixed-case and padded values like " IOS " still resolve.